The users form's editor page shows a heading above the user's fields, but that heading does not follow what the page is actually being used for. Registering a new user, editing an existing one and changing one's own password all open the same page. Whatever the heading says, it cannot be right in all three cases. The heading should name the current action:

- "Rejestracja nowego użytkownika Kestrov" when registering,
- "Edycja użytkownika Kestrov" when editing,
- "Zmiana hasła dostępu Kestrov" when changing the password.

This must hold however the page is reached, so the user always knows which action a save will carry out.

Several paths in TF_Users switch PageControl1 to the A_Nowy page. FormActivate does it when the form opens in new-user mode. Edit_User serves both the edit and password modes. NowyClick does it when "Nowy" is pressed from the list, and editRow does it when a list row is opened. None of them touches the et_naglowek_nowy label, so the heading keeps whatever text it starts with. That is probably the form's design-time text, and it is wrong for at least some of these paths.

One option is a single handler on the stacked widget's page change that derives the heading from mode(). The ordering in NowyClick argues against it: flaga is set to ModeNew only after setCurrentWidget. A page-change hook would therefore read the previous mode and show the edit heading when registering from the list. Setting the text explicitly in each of the four places, just before the page switch, is plainer and cannot go stale. Edit_User is the one place that must choose between headings, by checking whether mode() is the password mode. The three strings become named constants next to the existing mode aliases, so no path spells them differently.

The test should open the form directly in "NU", "EDT" and "PAS" and check each heading. It should then start from the list ("ZAZ") and check the remaining paths:

- Double-clicking a row gives Edit mode and the edit heading.
- Pressing "Nowy" to get back and then pressing it again reaches A_Nowy with the registration heading. This catches a leftover edit heading.
- Returning once more, selecting another row and pressing "Edytuj" must give the edit heading again, not the registration one left from before.

The form is rejected at the end, as the neighbouring tests do.